When the reader is started with no reachable display, SDL tries other video drivers on its own, and some of them print unrelated complaints, such as Wayland's about XDG_RUNTIME_DIR. Its window also shows up under the executable's name rather than matching the desktop entry. The wanted outcome is a quiet start that gives one clear reason when no window can open, and a window that is tied to its desktop entry.

In this header, CanOpenDisplay is described only as reporting whether a display is reachable, and the exit codes 1, 2 and 3 are written out in a comment. In the implementation those codes are private constants. The check starts the video subsystem, rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them, and then closes it again. Meanwhile SDL has been free to try every driver, and some of those emit their own messages. The failure reason is either SDL's error text or "no display found". Rather than filtering after the fact, I want to choose the drivers up front from DISPLAY and WAYLAND_DISPLAY, falling back to the graphics device. When the environment names displays that cannot answer, for example a Wayland display given by name with no XDG_RUNTIME_DIR, I want to give a reason that says so. A driver the user sets through SDL_VIDEODRIVER must still be respected.

The connection should stay open for the window instead of being reopened. The window class needs its own entry point, and it has to be called before CanOpenDisplay because SDL reads the class when the driver starts. A class the user has already set must be kept. The exit codes move into this header so that main can return kExitScreenshotFailed early, once it has found that the screenshot path is not writable. Tests should cover the driver choice for each combination of environment variables, and the reason text in each case.